Text ids 129 and 133, the overwrite and account-may-not-read-mailboxes questions, are declared separately in the engine's checks and in the headless front end, which matches on them to answer. If the two copies drift apart, the console quietly answers the wrong prompt. Each id should be defined once.

Today the headless front end's AnswerFor has its own kOverwriteEarlierExport = 129 and kAccountMayNotReadMailboxes = 133. For Yes/No prompts it compares prompt.text_id against these to return answers_.overwrite or answers_.accept_account. The engine's RequestPassesChecks asks with its own copies of the same numbers. Nothing ties the two together, so if one side is renumbered, AnswerFor stops matching and falls through to false. The run then ends without a visible error. I'll move the two ids into the engine header beside Prompt, as inline constexpr values in export_engine, and have both sides use them. Keeping them as private constants in either file would just keep the duplication.

The kOkCancel branch and the final false for unknown ids stay as they are. The invalid-folder notice, text 26, is copied the same way between the window and the console runner, so it gets the same treatment next to FolderPassesWriteTest in the shell header. A test should check that the headless front end, given an overwrite or account prompt carrying the engine's ids, returns the configured answers, and returns false for any other Yes/No id.